Writing rows through a recordset is slower than it needs to be. The lookup that resolves a field name to its position runs for every field of every row written. Each call allocates a fresh container just to count how many fields match. The name lookup should stay exactly as it is: the same matches, the same not-found message and the same "in more than one table" message. It just should not allocate on this hot path.

FieldList::Find first compares the plain name, ignoring case, against every field's column name. If nothing matches and the name has a dot, it splits off the table part and tries table-or-alias plus column. Every hit goes into a std::vector<size_t>, and only its size and first element are ever used afterwards. Exactly one hit returns that index, none gives ItemNotFound(name, ""), and two or more give the ambiguity message. Since Find runs for every field of every written row, that vector is a heap allocation per lookup for no gain.

I'll replace the vector with a count and the first matching index, updated through a small lambda so both loops share one recording rule. The qualified pass still runs only when the first pass found nothing, and the three outcomes map to the count being 1, 0, or more than 1 as before. I prefer this to returning early on the first hit, which would lose the ambiguity error. A test should cover a unique plain name, a case-differing name, an alias-qualified name, a name that matches in two tables (ambiguity message), and an unknown name. The case-insensitive comparison itself is probably also hot, so the case-folding path deserves a look too.